Output naming in the converter keeps its own helper for turning plain text into a literal Ghostscript output name, that is, a name with every "%" doubled. The Ghostscript argument code is now where arguments are built and quoted, and it should own this rule too. Then there is one place that knows how output paths must be escaped, shared by conversion, staging and the fuzz check, instead of a second copy in the converter that could drift.

Today literalOutputText in this file copies the text and replaces each "%" with "%%". It is declared in the output-files header and used in four places. OutputPattern::forGhostscript uses it for literal pieces. absolutePattern uses it for the current directory before appending the relative output name. OutputStaging::ghostscriptOutput uses it for the temp file, and for the temp dir before the "/page-%d" suffix. The fuzzer also uses it to check that firstOutputName of a literal name gives back the input. Argument building is moving to a structured gs::Arguments with switch helpers, and a render test builds output names with gs::literalOutputPath. So the escaping rule belongs beside those helpers in gs/arguments.h.

I'll delete literalOutputText and its declaration. I'll include gs/arguments.h here and call gs::literalOutputPath at each of those places, and update the fuzzer the same way. The behaviour must stay the same: literal "%" still doubled, and placeholder pieces still "%d" or "%0Nd". I still need to confirm that literalOutputPath does exactly the doubling and nothing more, or the fuzz invariant breaks. Beyond the fuzzer, tests should pin down that awkward names survive the round trip. That covers names with blanks, a leading "-", "@", "%pipe%" or "|": each should still name its own file when read and when written.